The bonus-bar code in the interface manipulates the card table's special-action state directly. It writes raw integers into the table's armed-action and chain-action fields and compares against magic numbers such as 0, 24 and -1. The same rules (arming remembers the previous code as the chain, clearing the chain, disarming) are repeated in the interface, the cursor hand, the undo history and the drop logic. I want the armed and chain bonus state owned by one place, with named action codes, so that the interface no longer knows the encoding. Bonus behaviour must stay exactly as it is today.

Today the interface reaches into the table and assigns its chain-action and bonus-action fields itself. ArmBonus copies the current bonus action into the chain action and then writes the new code, using -1 when the slot index is past the level's bonus list. UndoClicked and BonusClicked reset the chain to -1, and DisarmBonuses sets the bonus action to -1. BuildBonusBar clamps each slot code into 0..24 to pick its frame. IsBonusUsable treats code 24 specially and scans the places when it sees it. None of these numbers is named, and the "arm shifts the old code into the chain" rule lives only in ArmBonus. The cursor hand and the drop code apply their own rule for code 22 in the same direct way.

The special-action logic is moving into its own object that the table hands out through GetSpecialActions. It exposes Arm, Disarm, ClearChain, ArmedCode, ChainCode and RestoreArmed, plus named constants from kActionNone through kActionExtraDeckPass. In this file I switch every direct field access to those calls. ArmBonus becomes a single Arm call, because Arm itself records the previous code as the chain. UndoClicked and BonusClicked call ClearChain. DisarmBonuses calls Disarm. The clamp in BuildBonusBar uses kActionCardToHouse and kActionExtraDeckPass as its bounds, and IsBonusUsable compares against kActionExtraDeckPass. BonusClicked takes a reference to the actions object once and then uses it for both the chain clear and the armed-code comparison.

I could have kept the fields public and only renamed the numbers. That would leave the arm-and-chain rule duplicated wherever someone writes the fields, and the drop code's spend logic would stay spread across the table. Putting the transitions behind methods lets the cursor hand call RearmTakenCards and lets the drop code call SpendTakenCards. It also gives undo a plain RestoreArmed that skips the chain shift. That distinction matters: restoring from undo must not disturb the chain the way a real arm does.

There are two edge cases in this file. First, an out-of-range slot must still arm "nothing", so the fallback becomes kActionNone instead of -1. Second, the second-click toggle in BonusClicked must still require code != kActionNone. Otherwise clicking an empty slot while nothing is armed would count as a match and disarm. The clamp bounds only keep their meaning if kActionCardToHouse is 0 and kActionExtraDeckPass is 24, which the test expecting the first button to arm kActionCardToHouse suggests. I should confirm that in the header. The new include for the header is needed here, and the restart path in the other interface file needs the same ClearChain treatment.

Tests should pin three things. Clicking the first bonus button arms kActionCardToHouse. Clicking another latched bonus changes nothing, and clicking the armed one again returns ArmedCode to kActionNone. The take-run drag test should arm kActionTakeRun and then kActionNone, so that kActionTakeRun is left as the chain. It should then check that a successful drop spends the slots and clears both codes, while a returned drop re-arms kActionTakeRun.